GUID comparison is slower than it needs to be. It checks the eight Data4 bytes one at a time and then the three leading fields. QueryInterface compares a few GUIDs on every call, so this runs often. It should compare the whole 16-byte value cheaply. The public headers should not pick up extra standard-library macros from this.

Today IsEqualGUID loops over Data4 byte by byte and then compares Data1, Data2 and Data3 separately. That is eleven comparisons where the compiler could do two word compares. It is a hot path: each QueryInterface compares several GUIDs, and operator== on GUIDs forwards to IsEqualGUID. The obvious fix is memcmp over sizeof(GUID). It is only correct if the struct has no padding, because padding bytes could differ between two equal GUIDs. So I add a static_assert that sizeof(GUID) is 16, which turns any layout surprise into a build failure.

I call __builtin_memcmp instead of including <cstring>. This header is public, and I don't want every includer to inherit <cstring>'s macros. The builtin ties us to GCC and Clang, which I should probably check against the toolchains we support. A test should cover GUIDs equal in every field, GUIDs differing only in the last Data4 byte, and GUIDs differing only in Data1.